On Windows, `run` skips the process-wide OpenSSL set-up because HTTPS there was assumed to go through the system TLS stack. HTTPS is meant to use OpenSSL on every platform now. So the library has to be initialised on Windows too, or TLS connections may misbehave there.

Today the file includes `openssl/ssl.h` and `run` calls `OPENSSL_init_ssl(0, nullptr)` only when `_WIN32` is not defined. The comment says Windows HTTPS uses the system's TLS and needs no set-up. That reasoning no longer holds if HTTPS on Windows goes through OpenSSL as well, which is the premise here. Keeping the guard would leave Windows calling into OpenSSL without the process-wide initialisation the other platforms get. The simplest fix is to drop both `_WIN32` guards so the include and the call are unconditional, and to trim the comment to what stays true: a second initialisation is a no-op, so an earlier one is kept.

I'm not adding a Windows-only branch or moving the init elsewhere. The call is the same on all platforms, and the guard was the only difference. Other things still need a look. The Windows build must actually find and link OpenSSL headers and libraries, and any Windows-specific TLS code path elsewhere may need retiring. A useful test would run an HTTPS request through `run` on Windows, and also call `run` twice to confirm the repeated init is harmless.